The server configuration form can't really be used without a mouse. The File and Help menus have no Alt-key access, and About has no shortcut at all. The flag lists only react to a mouse double click, so a keyboard user can't move a flag between the available and banned lists. Pressing Enter on a list should do what a double click does. Tab should move through the form in a sensible order, and there should be keys for turning pages. This matters for operators who work from the keyboard.

Today buildMenus adds the menus as plain "File" and "Help", with no mnemonic. Every flag list is wired in connectCommands only through ListBox::mouseClicked, and each handler takes a click count that it acts on only when it sees a double click. ListBox also leaves Enter to QListWidget. From the comment I'm writing into ListBox, the view would emit activated and pass Enter on to the window, so the forms never see it as a list action.

I could have connected the view's activated signal. That fires on platform-dependent gestures, though, and it would blur the mouse path. Instead, ListBox should override keyPressEvent and emit its own enterPressed for Return or the keypad Enter, accepting the event so it stops at the list. Return with Ctrl, Alt or Shift goes to the base class, so those combinations stay with the view and with shortcuts. The check masks out KeypadModifier so the keypad Enter still counts. The form then connects enterPressed to the same handler as the mouse, passing a named constant of 2. That reuses the double-click logic instead of duplicating it.

The menus get "&File" and "&Help". The menu test then has to compare iconText rather than text, because text now carries the ampersand. A new setUpKeyboard, called before setUpFlagLists, sets the Tab order and the page keys through a turnPage helper. TabPanel's scroll buttons should lose focus so Tab doesn't stop on them twice; the arrow keys already scroll the tab row. The test should pin down four things: Return and keypad Enter emit enterPressed, modified Enter does not, no mouseClicked fires, and Down still moves the selection.